The campaign tables builder does not yet read the default career records A–E. As a result, the program holds no built-in default careers, and nothing checks that the texts, pictures and videos those records name actually exist in the demo. The builder should read each record's source, validate its fields, and emit it alongside the other generated tables.

Today the tables class reads the mode 0 entries, pages, formations and item types, and it keeps what it reads in public members such as itemTypes and mode0Steps for the checks and for generation. It has no place for a career record, so there is nothing to generate for records A–E and nothing to check against the demo's contents. I will add a holder for each career that carries the source file name, the record's bytes as the program holds them, and the game modes that use it as their reference. Each holder also gets a list of references, where each reference has a location, a kind (plain text, picture or video) and the value it names. Keeping the references next to the bytes lets Check test them against DemoContents' plain texts and numbered files without decoding the bytes a second time.

A private reader, ReadCareer, takes the file name and the text, following the pattern of the other readers. It fills the bytes from a field table of offsets, widths, counts and ranges, and it records a reference for every field marked 't', 'p' or 'v'. Edge cases include values outside a field's range, names of 20 bytes, and calendar dates. Generation gains one more output file, so the demo test should now expect 11 files instead of 10. A test should also confirm that a reference to a missing picture or text fails the check.